The folder browser's service is an empty placeholder today. It is created at start-up but does nothing, so the Folders screen has nothing to show. It needs real behaviour. Opening a folder under home should list its visible children right away. Folders and packages should then get their sizes filled in from background work. A trail should support going in, going up and jumping back, along with sort orders. Sizes already measured should be remembered so that revisiting a folder is instant. Stale results from a folder the user has already left must never appear, and an unreadable folder should show a fixed error.

Right now FolderTree is a bare QObject with a parent-only constructor and a comment saying its work arrives later. There is nothing to list, measure or cache. The folder browser view and the Folders screen both need something concrete. They take the tree by reference; their tests construct it from a home path, optionally with injected tools. They read its entries through a model and react to signals. So the class must turn into a stateful service with a defined contract.

The central design choice is a two-phase open. The listing is cheap and blocks nothing. It publishes files with their sizes and folders with none. A measuring phase then runs on a small pool of workers and fills sizes in one by one. I will deal pending positions round-robin across workers. The count follows a rule I can state and test: P/2 capped at 6 above 5 processors, else 2. Splitting over a few workers rather than one thread per folder keeps disk contention bounded. To keep rows from jumping while someone reads them, I re-sort only when the sort order changes or when the last size of a listing arrives, never on each size.

Staleness is the main edge case. Every open() bumps a generation counter and cancels the previous job through the cancel token. Any listing or measurement that still arrives tagged with an older generation is dropped and also kept out of the cache, so a half-cancelled measurement cannot poison later visits. The size cache is keyed by entry id and survives across listings, and clearSizeCache lets the user force fresh measurement. A folder that cannot be listed ends with no entries and the fixed unreadableText, without the underlying reason. Unreadable items inside a walk are left out of the sums. A folder that cannot be walked at all measures 0 bytes in 0 files.

Measurement semantics need to be exact. They count allocated bytes of regular files and each hard-linked inode once. Hidden items count for nothing, and so do the insides of packages found below a measured folder. Symlinks are never followed. makeEntry decides package-ness and skips certain names directly in home. It stays static and pure so both the walker and tests can reuse it.

For testability, reading the disk goes through a Tools struct of std::function list and measure plus a processor count. An empty function falls back to the built-in listFolder and measureFolder. Both run on workers concurrently, so they must be thread-safe. Published state changes only on the main thread. Alongside the class I need the entry model, the sort order type, the view, and the Folders screen wiring, which take the tree and consume its signals.

Tests should pin down several things. A listing appears before its measurements. Sizes land in the cache, and reopening a folder shows them without calling measure again. Opening a second folder while gates hold the first one's work leaves no trace of the first. Sorting happens once at the end of measuring, not per size. Trail navigation should be checked, including jumpToTrail with negative, in-range and out-of-range indexes. workerCount and deal should be checked at their boundaries. Finally, on a real temp tree, measureFolder should agree with an independent walk that skips hidden folders and packages and counts each inode once.